Several benchmark and test programs each carry their own copy of two pieces of scaffolding. The first reads the recorded receiver streams under tests/data/gpsd. The second is a host main window that installs itself as the application's main window, pumps the message queue and deletes the GPS records posted to it. The copies have already started to drift: one uses theApp and another uses AfxGetApp(), and the destructors differ. The scaffolding should be shared, so that each program describes only what it measures or checks. The numbers and behaviour each program reports should stay the same.

This pipeline benchmark currently does two things inline. LoadCrLfStreams walks FIXORA_TEST_DATA_DIR/gpsd and collects the .log files. It sorts them by name, reads each one in binary, and appends a file only when it contains "\r\n". CDrainWindow derives straight from CWnd. Its constructor calls Create(), saves theApp.m_pMainWnd and puts itself there. Its destructor drains the queue, restores the previous main window and destroys itself. Drain peeks and dispatches until the queue is empty. WindowProc switches on WM_GPS_POSITION, WM_GPS_RAWDATA, WM_GPS_RAWEPOCH and WM_GPS_EPHEMERIS, deletes the matching record type, and counts it. The probe program, the test host window and the framing benchmark repeat most of this nearly word for word.

The reason to change it is duplication rather than a bug. Every copy has to track the list of record types that can be posted. If a new WM_GPS_* message appears and one window misses it, the result is a quiet leak in that harness. Because RunPipelinePass counts allocations, a leak there also skews the benchmark's own figures. The load loop is the same in the framing benchmark, apart from the CR-LF filter.

I will move stream loading into a header, RecordedStreams.h, that returns one string per file in name order. Returning a vector of streams, instead of a single concatenated string, is deliberate. This benchmark filters per file on "\r\n", so it needs the file boundaries. The framing benchmark just joins everything and can rename its own wrapper to AllRecordedStreams so the names do not clash. The folder-absent case keeps its behaviour: the vector comes back empty, LoadCrLfStreams returns an empty string, and the existing empty check in the framing benchmark still applies.

The window scaffolding goes into a base class, CMainWindowStandIn, in support/MainWindowStandIn.h. It takes over creation, the main-window swap and restore, Pump, WaitAndPump and destruction, and offers a DeleteRecord(message, wParam) helper that reports whether it recognised and freed a record. CDrainWindow then keeps only its WindowProc: if DeleteRecord returns false it passes the message to CWnd::WindowProc, otherwise it increments m_nRecords. The drain loop in RunPipelinePass calls Pump instead of Drain.

The probe window shows the other pattern. It notes WM_GPS_POSITION and then defers to the base WindowProc, which has to delete records by default. CHostWindow still takes ownership itself through shared_ptr, and for anything else it falls back to the base class. That fallback needs a look: the base WindowProc must not delete records that CHostWindow already took. The tricky points are ownership and teardown order. The base destructor must pump before restoring the previous main window, as all three old destructors did. CHostWindow keeps its own Pump() in its destructor, because once the derived part is gone, virtual dispatch no longer reaches its WindowProc and any messages still queued would go to the base version. The same probably applies to the drain window. Its counter stops mattering at teardown, but records still have to be freed.

The checks to rely on: the benchmark's sentence, allocation and record counts per pass should match what they were before. The CR-LF stream should be the same bytes in the same file order. The host-window tests should still receive every message, and nothing should be deleted twice. A run under a leak checker would confirm that each record type is freed exactly once.